A formula edit in the property editor accepts text of any length, while the element keeps only the first 255 characters. A longer formula, typed or pasted, looks complete in the row but is not what gets compiled. The row should stop taking characters at the length the element keeps.

In this file, TEEEEingColSub builds its row with EEEdit and wires up the formula text, but nothing caps the QLineEdit. TQXElement::SetSource cuts the string to 255 characters with Utf8Left. The row can therefore show a 299-character formula while the element stores and compiles only its first 255 characters. The cap belongs on the QLineEdit itself, so typing and pasting both stop at the limit. Truncating in the apply path would still let the row display text that is not kept. I'm using the shared helper with kMaxSourceLength instead of a bare setMaxLength(255), so the row and SetSource read from one constant and cannot drift apart. The include of uQXControls covers that.

The other formula rows (TEEEEingangUAuswahl, TEEEAusgangUAuswahl, TEEEEingang) get the same treatment. Text rows take the limit from the accessor's MaxLength, where 0 means no limit. A test should paste a formula of 299 characters into these rows and confirm that the edit and the element both hold exactly 255. It should also check a name field against the 32-character denom limit.